The weekly-schedule list services handle a day of the Weekly_Schedule array in two near-identical helpers, one for AddListElement and one for RemoveListElement. Each repeats the 1–7 index check, the day lookup and the per-time membership scan, differing only in which way the membership test goes and what happens afterwards. Keeping two copies means a fix to one path, such as a change to the index rule or the error returned, can easily miss the other. I want both services to share one definition of these day rules, with the behaviour seen by clients left exactly as it is.

Today `insert_week_day` and `extract_week_day` each reject an index outside 1 to 7 with PROPERTY_INVALID_ARRAY_INDEX. Each returns PROPERTY_OTHER when `day_times(weekly_day(...))` yields no array, and each collects the element's times with `times_of`. Both then do an all-or-nothing check. Insert refuses with PROPERTY_OTHER if any time is already in the day, then appends each time with `append_copy` and sorts. Extract refuses if any time is missing, then erases each one at the index `find` returns. Everything up to the membership test is the same text.

The two helpers differ in only two ways, so I want a single function that takes an `adding` flag. The precheck becomes one comparison: `(find(day, *t) >= 0) == adding` rejects a time that is present when adding and one that is absent when removing. The second loop either erases or appends, and the sort runs only when adding. I considered keeping two thin wrappers over a shared precheck. They would still duplicate the index and day lookup, and the callers in `object_InsertListElements` and `object_ExtractListElements` are single lines anyway. So I call the merged function directly from both and drop the old names. No other caller should need them, but a project-wide search will confirm that.

I have to keep the edge cases exactly as they are. If an append fails partway, the error code from `append_copy` is returned at once, the times already copied stay in the day, and there is no sort. That is what insert does now. On removal the day keeps its remaining order and is not re-sorted. An element whose `times_of` yields the same time twice passes the precheck twice in both modes. When removing, the second `find` would then return a negative index before the cast to uint32_t. That path is unchanged here, but it deserves its own look.

Tests should pin these cases down. Index 0 and index 8 return PROPERTY_INVALID_ARRAY_INDEX for both services. Adding a time already in the day returns PROPERTY_OTHER and leaves the day untouched, and removing an absent time does the same. A mixed element that contains one bad time changes nothing. Times added out of order come back sorted, and removing from the middle keeps the others in order.